When reading an attachment part fails partway, for example because the connection drops or the body cannot be decoded, the half-written temporary file stays on disk. Over time these orphaned files fill the temporary directory, with as much data as the server chose to send. A failed part should leave no file behind, while the error still reaches the caller.

Right now StoreAttachmentPart gets a path from NewTempFile, opens a TFileStream on it with fmCreate, and streams the part body into it through decoder->ReadPartBody. If ReadPartBody throws, the exception unwinds past everything. The stream is probably closed by its destructor, but the file itself stays, and nothing records it as an attachment, so nothing ever deletes it. The same happens if file.Close() throws on a failed final write. The existing comment already treats an incompletely written file as not an attachment, so the logical next step is to also remove that file.

I plan to put the open, read and close inside a try block. The catch-all handler removes the path and rethrows, so callers see exactly the same exception. I use std::filesystem::remove with an error_code so that a failure to delete cannot replace the original error. I also keep the TFileStream scoped inside the try block, so its destructor runs and releases the handle before the removal, which matters on Windows. A test should make ReadPartBody throw midway and check two things: the exception propagates, and no temp file is left on disk.